A quote sheet holds hundreds of thousands of formulas, and each token carries a binding object. These objects are allocated one by one on the general heap and carry fields that most tokens never use, so a large sheet costs far more memory than it should. Bindings and their tokens need a smaller per-object footprint, with no change in behaviour.

Today CTokenBinding is created with plain new for every token of every formula, one heap block each. CProviderTokenBinding::GetProviderField reads m_token.m_providerField directly. The token header is about to move the provider, Greek, Prev and argument-text fields into a separate Rare struct, made on demand, because nearly every token is a plain quote field. Tokens, parsers, shared data sets and subscriber lists are all switching to the formulas' block allocator. The binding is allocated once per token, so it belongs in the same blocks. I give it class-level operator new and sized operator delete that forward to TFormulaBlocks.

GetProviderField then has to read through RareFields(), which returns the defaults (a null field) when the token has none. That keeps the old result for an unbound token, and it does not allocate on a feed thread. SetSweep still writes m_refresh, which stays on the token. Derived bindings inherit the operators. The sized delete only works if deletes go through the virtual destructor, which this class already has, and those operator signatures still need checking against the allocator's API. A test should bind a provider token, check that GetProviderField returns the field set through MutableRare, check that it is null before that, and check that creating and destroying a binding still unsubscribes cleanly.